Worker threads that the recording code starts, such as the deferred stop in StopRecording, are tracked only by their thread handle. A board can close and the library unload while such a worker has not fully left library code, which can crash. Teardown should wait until every worker is really out.

Today StopRecording copies the caller's event and the connection's abort event into a heap array. It starts DeferredStop with a plain CreateThread and hands only the thread handle to AddWorker. Nothing ties that thread's lifetime to the library. Whoever tears the connection down can therefore see the worker as finished while its last instructions still sit in our module. The fix is the shared helper in zar_library_threads.h that the other thread sites are moving to. It returns the thread plus a second "left" handle, which probably signals only once the thread is out of library code. I want the same pattern everywhere rather than a special case here.

AddWorker now takes both handles, so the connection has to store the left handle, and StopRecord has to release it through ForgetWorkerLeft once a worker ends. On failure I still delete the events array and return ZAR_E_DRIVER. I should check whether left can be non-null when the thread comes back null, so it does not leak. A test should stop a recording with a deferred event, then close the connection and unload the library before that event fires. It should confirm there is no crash and no leaked handle.